When the server cuts a connection whose request has not finished in time, nothing in the log names the client or says why. The only trace is the library's own "Connection socket is closed when reading request" note. We want one line per such cut that names the client and gives the deadline, and no duplicate library line for that same closure.

Today CloseOverdue walks the connections past the request deadline, or past the shorter pressure deadline when slots are short, and calls Cut on each one. It logs nothing. The library then closes the socket on its next pass and emits its "socket is closed when reading request" message, which names no client. I will log a refusal line from ClientAddress for each overdue connection that had started a request, meaning headStarted or InRequest(). The line says the request was not complete within the deadline in milliseconds. Idle connections that are cut stay silent as before. Each logged cut also increments a counter, so the library's later note for it can be swallowed. A client that simply left should still surface the library's note.

The library's note has no address, so I can't match a note to its connection. Counting is the practical way to pair them. The library notes the closure in the pass after the cut, so a count left over from one sweep is stale by the next. CloseOverdue therefore resets the counter at its start. Elsewhere the classifier needs a new kind for this message, and RequestOwner::LibraryLog has to consult TakeToldCut before it keeps the note. The test should capture stderr across a cut mid-body. It should find exactly one "127.0.0.1 cut: its request was not complete" line and no "Connection socket is closed" line.